The frame channel's writer always creates its shared section with default security, and callers have no way to change that. A caller that runs the writer needs to be able to give the section specific security when it creates it, as the control pipe now can for its pipe instances.

Today the Writer has only a default constructor, and Open passes nullptr as the security argument to CreateFileMappingW. The section therefore always gets the default security of the creating process. The pipe server is getting a security pointer that it keeps and uses for every CreateNamedPipeW instance, so the frame section should follow the same pattern.

I'll give Writer an explicit constructor that takes a _SECURITY_ATTRIBUTES pointer, defaulting to nullptr so existing callers keep today's behaviour. I'll store the pointer, not a copy, and the comment says it is kept, so the caller has to keep it alive while the writer can still Open. In the header I forward-declare the struct instead of including windows.h, which keeps the header light. The pointer only takes effect when this writer creates the section; if the section already exists (Open checks GetLastError after the call), the existing object's security stays. A test should check that a writer built with nullptr behaves as before, and that a section created with given attributes carries them.